Closing the main window while a file name is still being edited in the file panel can end in a crash. The rename commits itself during teardown and reaches controllers or a window that are already half destroyed. Closing should be quiet and orderly whatever the panel was doing.

Right now the destructor deletes m_recovery, has m_docs release all editors, and then returns. QObject's own teardown then deletes the children, widgets and non-widget controllers together. By that point MainWindow's members and subclass state are gone. A view destroyed in that pass can still act: an open inline rename in the file panel commits as its editor closes. That commit can call a controller, or reach back into MainWindow through a callback, when that object is half destroyed or about to be.

So I'll destroy the non-widget children explicitly in the destructor, while the window and its views are still intact. Later view teardown then finds no controllers left to act on. I collect them by prepending, so the last created is deleted first, which probably matches how later controllers depend on earlier ones. Deleting one controller may take another down with it, so I hold them in QPointer and deleting a null one is harmless. Not every non-widget child may be a controller, and I still need to check that none of the others must outlive the views. In a separate file, the gap buffer's memcpy gets skipped when count is zero, so a pure removal with no text to copy is handled too. A test should close the window with a rename editor open and check that it shuts down cleanly.